Both the QR and rMQR encoders carry a separate per-byte trace array for GS1 segmentation, sized to the largest input. GS1 input is never classified into runs, so this array duplicates scratch storage the encoder already has. Encoder objects should shrink while GS1 output stays identical.

Today CQrEncoder and CRmqrEncoder each hold a `gs1Trace` array with one Gs1Trace per input byte (kMaxStreamInputBytes for QR, kMaxRmqrInputBytes for rMQR). PlanGs1Segments uses it to back-trace the cheapest segmentation. When the data is GS1, the run classification is never used. The rMQR SegmentFor only copies `runLengths` into the segment list on the non-GS1 branch, so `runLengths` sits idle in exactly the case where the trace is needed. I can pass `runLengths` as the trace buffer and drop both `gs1Trace` members. I prefer that to shrinking or sharing the trace type some other way, because it removes the storage outright.

For that to type-check, Gs1Trace has to match the lengths' element type, probably int. So I redefine it as int and drop the `<cstdint>` include. The packed word is 18 bits, so it stays well clear of the sign bit. The cast around `from[s]` in the packing loop then goes away. Whether the `runLengths` arrays are at least as long as each encoder's maximum input still needs a look. The header comments should note that the plan keeps its trace in `runLengths`. A test should encode GS1 inputs at the length limits in both encoders and check that the segments and symbols come out unchanged.